Wave sounds that fail to load give no reason: the player only sees the generic "loading sound" message and the path, whether the file is missing, is a directory or other non-regular file, is huge, or simply is not a wave SDL can decode. The loader should reject such files, including overly large ones, and report which of these cases happened so the error message can say why.

Right now LoadWaveFile hands the path straight to SDL_LoadWAV and returns nullopt on any failure, so the caller cannot tell the cases apart. SDL also opens whatever the path names, with no check that it is a regular file and no bound on its size. The module side now reads through ReadRegularFile with a byte limit and gets a reason string back, so the wave side should do the same. I'll read the bytes with ReadRegularFile capped at kMaxWaveBytes, which the header now declares as 32 MiB. Then I'll decode them from memory with SDL_LoadWAV_RW over SDL_RWFromConstMem, letting SDL free the RW. I'll keep the TWaveFreer ownership and the Convert step as they are.

The reason comes from ReadRegularFile when reading fails. When the bytes were read but SDL or Convert rejects them, the reason becomes "it is not a wave file that can be played", and it is cleared on success. The error pointer is optional and defaults to null, so existing callers still compile. TSoundListItem passes the reason on to SoundFileError. Tests should cover a missing path, a directory, a file over the limit, a garbage file and a valid wave, and each should check the reason it gets back.